When an input recording has been cut off, for example a transport stream copied only in part or a download that stopped, the tool often says nothing, or only says that the input ends short of its stated length, as if part of it simply could not be read. Users should be told plainly that the file is damaged at its end, at what time that is, that it was probably cut off, and that what could be read is still used. This matters because a silently shortened result looks like a fault in the tool rather than in the input.

Today the reading loop hands each packet to decode(), which sends it to the decoder and, if sending fails, quietly returns. Anything avcodec_receive_frame reports is treated as "no more frames": the loop stops on any negative value, so it cannot tell a real decoding error apart from EAGAIN or EOF. At the end, the only note about a short input compares the length read against m_stated and complains when it is more than half a second short. A truncated file whose header states no duration, or whose last packet is only partly present, gets no note at all.

I want decode() to say whether the packet went through cleanly. It returns false when sending fails or when receiving gives an error other than EAGAIN or EOF, and true otherwise. In the loop I also note whether the demuxer flagged the packet with AV_PKT_FLAG_CORRUPT. The result is kept per stream, picture in slot 0 and sound in slot 1, and each packet overwrites it. So only the state of the last packet of each stream counts. Damage in the middle that the decoder got past does not count as damage at the end, and that is deliberate. Players pass over such packets too.

Transport streams need an extra check, because a cut in mid-packet may leave no trace in the packets the demuxer hands on. A whole file is a multiple of 188, 192 or 204 bytes. So when the format is "mpegts" and avio_size gives a positive size that fits none of those, the file was cut. If the size is unknown or zero, or there is no pb, I make no claim. The new note takes precedence over the "ends at … of its stated …" note, and neither appears when m_broken is already set, since that case is reported another way. The length it quotes is the same clamped value as before.

Tests should cover several cases. A transport stream cut to a size that is not a multiple of 188, 192 or 204 should get the damaged-at-end note. So should a file whose final packet is flagged corrupt. A clean file should get neither note. A file damaged only in the middle should get no note. Elsewhere the slot picker now lets a faster input's last picture give way to the one before it, and the resampler is switched on from the start, so the picking tests should expect the exact slot count.